Whether a chunk's cell is active is worked out again from the per-cell flags at every use. The flood fill rebuilds a chunk's row bitmasks each time it starts on that chunk, and the ray walks and sweeps test flags cell by cell. Each chunk should instead hold its active cells as rows, kept up to date as cells are removed and restored. Debug builds should catch any drift between those rows, the flags and the active count.

Today `SpriteChunk::remove_cell` and `restore_cell` only adjust `active` and toggle `kCellRemovedBit` in `flags`. `FloodFill::labels_of` calls `build_chunk_rows` on the flags to make its row masks, and only there does it check that their popcount matches `active`. I want the chunk to own a `ChunkRows` that every mutation keeps in step. `is_cell_active`, the fill's seeding and `fill_general` can then test bits directly, and the fill copies the rows instead of rebuilding them. So `restore_cell` has to set the cell's bit. It does so only when `cell_active` holds for the restored flags, so that empty cells never enter the rows. `remove_cell` probably moves next to `is_cell_active` so it can clear the bit inline. The whole-chunk and per-cell removal paths in the sprite must also reset or clear rows.

Incremental upkeep can drift silently, so I add `rows_agree()`. It rebuilds rows from the flags through `build_chunk_rows` and requires them to equal the stored rows, with `rows.count()` equal to `active`. The sprite constructor and `cell_counts_agree` can call it. `rebuild_edges` runs for every chunk a commit changed, which makes it a cheap place to assert the count. Tests should remove and restore cells and then check `rows_agree`, including restores of empty cells.